The test that decides whether a structure is scored in "p mode" excludes four model types by bare numbers (8, 9, 10, 13). A reader cannot tell which models these are, and the list can drift from the named model codes. It should name the models it means, with scoring unchanged.

In score_structure, p_mode is true only when mc is not 8, 9, 10 or 13, the column's doubled() storage is not 2, and either mc is model_code::kFa or the precision table has a nonzero entry in row 6 at column p1 (with p1 no greater than its column count). The same condition already uses model_code::kFa by name, so the bare numbers are inconsistent with it. I am swapping them for model_code::kDiag, kUs, kSfa and kFacv, the same move as turning 9 and 11 into kUs and kChol in the working-variable code. I need to check that those four constants really equal 8, 9, 10 and 13. Otherwise this quietly changes which structures take p mode.

The storage test and the kFa/precision branch stay exactly as they are. This is meant to change nothing, so a test should score a structure of each of the four excluded models and one kFa structure and confirm p_mode and the scores are what they are today. Other bare model codes elsewhere probably deserve the same treatment later.